The player has no way to change playback speed from the context menu, no A-B loop, and no on-screen feedback when volume, mute, speed or the audio/subtitle track changes. The track menus also do not keep their ticks in step with what the engine actually plays. I want a speed submenu with a few common rates whose tick follows the real rate, an A-B loop command whose ends show on the progress bar, and short on-screen messages for these actions. That way a viewer can slow down or repeat a passage and always see what is in effect.

Right now the main window builds its context menu with a callback that takes only a Command. So every menu item can run a bare command and nothing more, and a menu entry cannot say "speed 1.5" or "track 3". BuildTrackMenus passes just the menu and the player. Nothing ticks the chosen track or speed once the engine changes it, and the window holds no loop state and no message helper. I change the menu callback to take a Command plus a CommandArgument and forward both to commands_->Run. Then value items such as the speeds, and the track items through "select-track" with an index, run through the same command path as the keyboard and remote.

In Start I create an OnScreenMessages that hands text to player_->ShowMessage, and an AbLoop parented to the window. The loop gets two lambdas. The first reads the position, returning nullopt when the player is not in psPlayed or is in psPaused, so marking while stopped or paused records nothing. The second seeks with SetPosition. AbLoop's Changed signal collects whichever of A and B are set and hands them to progress->SetMarks. A loop with only A set shows one mark, and a cleared loop shows none. The loop is a QObject child, not a unique_ptr, because it needs signals and the window owns it. It must exist before the first OnPlayerOpened, which calls loop_->Clear(). I create it early in Start, after the player check, for that reason.

TrackChanged and SpeedChanged just re-tick the menu: TickPlayedTracks on the track menus, and TickSpeed with player_->Rate(). SpeedChanged runs on WM_PLAYER_RATE, so the tick follows the engine and not merely the last click. I keep these as thin window methods so WindowCommands and the engine message handler can both call them.

Tests should pin down a few things. Marking while paused or stopped adds no end. The progress marks match the loop's ends after each Changed. Picking a speed item ticks only that rate, within the 1e-3 tolerance. A track selection out of range changes nothing and shows no message, while index -1 hides subtitles.